Fetching a page today needs two requests: one to check the status and another to get the body. A download gives no status and no limit on its size. A momentary network error, a time-out or a busy server answer therefore fails a chapter for good. We want one request that yields both status and body, downloads capped in size that report the server's status, and a way to tell whether another try could help.

Right now the page-parsing code checks the status with fetchHead and then fetches the body with fetchHtml. That is two GETs per page, and the two answers may not even agree. downloadFile only hands back a flag. So the chapter worker cannot tell a 404 from a dropped connection, and it has nothing to decide a retry on. I'll declare a combined fetchPage that does one GET, follows no redirects and returns status, header and decoded body together. Status is -1 when no answer arrives. It replaces the two-step helper in the parser, and because the name collides with that helper, the helper has to be renamed. Next to it goes downloadFileChecked, which returns whether the file was written plus the status, with a byte cap that defaults to 64 MiB so one huge answer can't fill the disk.

For the retry rule I'll have worthRetrying accept a negative status, 429 or anything from 500 to 599, and nothing else. The worker can then wrap both calls in a bounded retry loop. Tests should pin the boundaries: 499 and 600 don't retry, while 500, 599, 429 and -1 do. They should also check that an oversized download isn't kept and that a failed GET leaves the status at -1 with an empty body.